An MP3 whose last audio frame is cut short by the APE and ID3v1 tags at its end reads fine. After a longer title is written, the file is no longer recognised as MPEG audio. Writing a title must never make a readable file unreadable.

Today `startsAudio` walks frames from the first one up to `file.length()`. It accepts the file once a frame runs past the end, or once the next header reads "TAG", "APET" or "LYRI". With a truncated last frame, the next frame's predicted offset lands past the end of the file, so the first read succeeds. A title write grows the APE tag, and then that same offset falls somewhere inside the tag bytes. Those bytes are neither a frame header nor a tag marker, so the walk fails. I want to find where the trailing tags begin: an ID3v1 "TAG" block in the last 128 bytes, then an APE tag before it, sized from its footer through `ape::declaredSize`. The walk then stops at that point, so frames are never looked for inside the tags. Sniffing marker bytes at the predicted offset cannot work, because that offset need not line up with any tag's start.

The stop condition becomes `at + 4 > audioEnd`. It succeeds from the third frame on and fails before that. "LYRI" stays as a marker, since Lyrics3 is probably not stripped. The APE size must not exceed the remaining length. In a related spot, `apeItems` should decide whether there is a header from the footer's flag bit rather than from the bytes at the tag start. The test builds an 833-byte file from two frames cut short plus an APE tag and an ID3v1 tag. It writes the Japanese title, then checks that the record still reads and carries that title.